Breakpoint conditions that the debugger receives have no test in the debug-state suite. A condition arrives as stored bytes: its source text, then its compiled expression, then a trailing table. We want it pinned that a good condition yields its value as a real number. A condition whose function use points outside its code, or whose bytes are cut short, must be reported as a failure through the code-error flag. A short buffer must never be read past its end. Without this, a bad condition could break evaluation or read beyond its bytes, and nothing would catch it.

The condition has a fixed layout, and the test should build it the same way the breakpoint list stores it. First comes a length-prefixed text, then the byte length of the code, then the code words, then a trailing table. I build the code with the Assembler: a PushImm of the value and a Ret of kInt. The caller gets a double, so an integer return has to come back as a real. For a valid condition the tail is four zero words. For an invalid one I put in a function-use entry whose offset, 4000, lies far outside the few words of code. That should fail to load and raise Code_Error_Occured.

The table-driven cases cover a true condition (1), a false one (0), and an invalid one. I don't want a false condition confused with a failed evaluation, so the test checks the error flag on its own. It compares the value only when no error is expected. Each case resets Code_Error_Occured first, so one case cannot leak into the next.

The key edge case is a truncated buffer. I pass the first 10 bytes of a valid condition. That covers the text but cuts into the code-length word, so the evaluator has to bounds-check before reading lengths and must not trust the prefixes. The expected result is 0.0 with the error flag set, and then I clear the flag so later tests start clean. The test does not use GetDebugInstanceName or the surface visitor, whose declarations are moving into their own headers, DebugInstanceNames.h and SurfaceVisit.h. The files that use them need those includes added.